Two of the child host test programs each define their own identical copies of a failure-reporting helper (`Fail`) and a program-folder lookup (`ProgramFolder`). That duplication means any fix or wording change has to be made twice and can drift. The wanted outcome is one shared definition that both programs use, with unchanged behaviour.

In this file, `Fail` prints "FAILED: " followed by the step name and returns 1. `ProgramFolder` calls `GetModuleFileNameA` on the running executable and keeps the text before the last backslash. The other child host program has the same two functions word for word. I want them defined once in a shared header that both programs include. I am not parameterising them or merging the programs any further, because the bodies are already identical. The local `kEventTimeoutMs` and `ReadText` stay here, since they only serve this program.

The new header needs the Windows and stdio includes that these functions depend on. It also needs to avoid duplicate-symbol problems when more than one translation unit includes it, which probably means marking the functions inline. After the move, I need to check that every call site in both files still resolves. Both programs include the new shared header, so that part should hold.

One edge case belongs to the moved code and is not something I am introducing. `GetModuleFileNameA` can return 0 or truncate a long path, and the path may lack a backslash. `ProgramFolder` behaves the same in those cases before and after the move.

For tests, both programs should build and link. Their "FAILED: <step>" output and their resolved folder paths should match what they produced before.